When the program is started with `--open FILE`, the main window is built first. Any boxes it shows, such as one saying no instrument is connected, come up before the recording and hold it back. A user who asked to see a recording should get that recording in front at once. Whatever the main window has to say should wait and then stand beside it.

Today the Qt TMF constructor runs StartTimers and then station_->Construct() inside Run, and any box that construction raises shows right away. In main, OpenReview is called for each path only after the window has been built and shown, so the review windows arrive after those boxes. I want the constructor to learn how the program is starting, through a Start value whose default, MainWindow, keeps today's behaviour for every other caller. With Reviews, it asks qtUi_ to hold its boxes back. A new OpenAtStart then opens every path, releases the held boxes beside the reviews, and raises and activates the last review that opened. I do not want main to juggle the ordering itself, because the boxes come from deep inside Construct.

If no path opens, last stays null and the held boxes still have to show, so the release must not depend on any review opening. The Win32 header gets the same shape, plus the bridge's earlier problem text. The two Qt mains need updating. The test should start with Reviews, confirm that no box appears while the window is built, call OpenAtStart, and check that the single review is visible and that no modal widget is active.